The `ahx` tool's stems, stereo, muting and fade are built from four per-voice buffers made by a renderer that keeps its own copy of the mixer's tick schedule, resampling and volume table. It matches the program's mono output only as long as both copies are kept in step by hand, and nothing makes them share code. I want the tool's voices to come from the same code the program's mixer sums. That way the stems add up to the mix, and the mono mix is the program's output by construction rather than by careful duplication.

Right now this header declares `kVoices` and a `ChannelRenderer` next to `ChannelMix`. `ChannelRenderer::setup` works out block samples as rate times frames over 50 and refuses anything outside 1..`kMaxBlockSamples`. It fills its own volume table at unity gain. `nextTick` reads `speedMultiplier`, clamped to 1..4, at each block boundary and gives tick i of T the samples from floor(i*N/T) to floor((i+1)*N/T). `render` then calls `mixVoice` once per voice for each share. That is a second implementation of what the mixer does. The header comment's promise of bit-for-bit equality with MixerOutput's mono samples holds only while the two copies agree.

I'd rather not keep the copy and just test harder. Instead, the per-voice renderer moves into `audio/voice_renderer.h`, and the mixer itself sums those four voices, so there is only one schedule. The memory output is already being reshaped to wrap a `Mixer` directly instead of deriving from `MixerOutput`, and the mixer tests move to `Mixer` with `start()`. That fits this direction. This header then keeps only `ChannelMix`, which still needs `kVoices`. It now comes from the voice renderer header, and the `ahx/player.h` and `mixer_output.h` includes can go. The comment changes so it no longer describes a renderer living here. The tool's call sites that built a `ChannelRenderer` need to move to whatever the voice renderer exposes, and that still needs a look.

The behaviour to keep: silent buffers without a player, refusal of rates or blocks the mixer would refuse, the multiplier read per block, voice positions at loop start on a fresh start, and no allocation. A test should pin down that the four voice buffers summed equal the mixer's mono samples across several ways of cutting the stream into calls. It should also check that `ChannelMix`'s stems add up to its mix.